During a version-1 connect, the autologin step should retry when the browser engine shows its error page and give up with the usual "server pages could not be loaded" error once the time runs out. In practice the retry never fires. The sequence recognises the error page by a "chromewebdata" address, but the web view keeps the address of the load that failed while its error page shows. A portal that is not reachable yet therefore stalls the connect instead of being retried. The error page should be detected reliably, whatever address the page reports.

Today `waitLoginUntil`, when `retryErrorPage` is set, reads `MainFrameUrl()` on every poll and passes it to `IsEngineErrorPage`. That function matches the address against two markers, "data:text/html,chromewebdata" and "chrome-error://chromewebdata". On a match the loop stops a load that is still running, or logs `[LoginRetry]` with the URL and calls `LoadAutoLoginPage` again. The connection sequence tests encode the same assumption: the fake browser reports "chrome-error://chromewebdata/" as the page address on failed attempts.

The engine we use does not behave that way. While its error page is up, the page reports the address that failed, which here is the autologin URL. No address marker can tell "autologin failed" apart from "autologin is loading or loaded". What does mark the failure is the load error itself, and the portal pages already see it: they count `LoadErrorCount` and set `ErrorPageRequested`. So I will have the portal pages keep a flag, `PortalState::EngineErrorPage`. They set it when a load fails in a way that shows an error page, and clear it when a load ends with a page, including an HTTP error status like a 404. A stopped load (code -3) shows no error page, so it must not set the flag. The sequence then checks the flag instead of parsing URLs.

I considered adding the real failed URL as a third marker, but that would treat a perfectly loaded autologin page as an error. Comparing the address with the last failed one also looked fragile next to a flag set at the moment of failure. `IsEngineErrorPage` and its marker table go away, and so do their expectations in the `PageAddresses` test.

Two edge cases in the retry loop matter. First, after deciding to retry I clear `EngineErrorPage` before calling `LoadAutoLoginPage`. Otherwise the very next poll would see the stale flag and retry again before the new load could succeed or fail. The new load sets the flag again if it fails as well. Second, if a load is still in progress, we keep calling `StopLoading` and do not clear the flag. The log line still shows the page's URL, which will now be the autologin address rather than the error marker.

The connection sequence tests should make the fake portal set `EngineErrorPage` alongside the URL. The first scenario uses the autologin URL for two failures and then the device list, and must still show exactly two `[LoginRetry]` entries, three loads and `[Login2] Result = 0`. The timeout scenario must still produce `Result = 1`, the stop call and the same error text. The browser engine test should pin down the real behaviour after a refused connection:
- the main frame URL equals the refused address;
- the flag is set and the page is not loading;
- only one error is reported, with no load end;
- a later 404 page clears the flag.

The portal pages test should check that the flag is set for every error code except -3.